Sending a chat line in a LAN game plays the incoming-chat sound ("WToMenK") on the sender's own machine, as if someone else had written it. The sound should only ring for lines that arrive from another player. A player's own lines should still appear in the chat, but silently.

Right now LanSession::ShowChatLine does three things: it plays "WToMenK", adds the line to chat_, and fires events_.ChatChanged(). Every path that displays a line goes through it. On the client, ChatArrived(bytes) parses the chat, drops it if the sender is OwnRole(), and calls ShowChatLine. On the server, RelayChat broadcasts the line and then calls ShowChatLine. Local sending, such as the server's SendChat, probably goes through ShowChatLine as well, so it rings too. The cause is that the sound sits in the shared display routine.

I'll keep ShowChatLine as the silent display step. I'll add a LanSession::ChatArrived(const ChatText&) that plays the sound and then shows the line, and have the client and the server relay call it. A bool on ShowChatLine would also work, but a named entry point for peer lines is clearer at the call sites. The base class now owns the name ChatArrived, so the client's byte-parsing method becomes ChatRead, both in the header and at its call in Read. The client's own-role echo is still ignored, so it stays silent. A test should check that the server's own chat leaves no "sound WToMenK" and still adds the line.